All of the game state lives under the shell module today. That covers the sub-map names, sizes and scripts, the cell layers, the occupancy templates, the monster templates and kinds, the hero and the camera. Because of this, code like the world map reader depends on the shell just to reach shared data. The goal is for the game state to be its own module, separate from the shell. World, sim and other code should then include and name it directly. The sub-map reader's behaviour and everything its tests check must stay exactly as they are.

The sub-map reader test includes the game state header from the shell directory. It calls shell::ResetGameState in its fixture, and every check goes through the shell namespace: SubMapNames, SubMapWidth, SubMapHeight, CellText, OccupancyTemplates, OccupancyText, kOccupancyBlocked, MonsterTemplateCount, MonsterTemplates, StateText and SubMapScripts. The reader under test, world::ReadSubMapText, reaches into the same shell names to clear and fill its per-sub-map tables. So a pure data reader is tied to the shell module for no reason except where the globals were put.

The need is structural. The state is moving into its own state module, with its header under state/ and its names in the state namespace. At the same time the hero panel moves to sim and the system menu to sysmenu. Some globals that really belong to the world side, such as BorderPanelsVisible and MinimapShown, go to the world namespace. This file only touches game-state names, so for it the job is the include path and the namespace prefix. No assertion changes.

One option is to keep a shell alias or a forwarding header so old code keeps compiling. I would rather not do that. It leaves two names for one thing, and that hides further coupling to the shell. Renaming every use at once lets the compiler find each reference that was missed. The shutdown header still stays under shell, so the shell module does not vanish; it only stops owning the state.

The values the tests expect must stay the same, so the rename cannot touch behaviour. The sub-map is still read column by column into its layers. The NPC cell at (1,1) and the wall at (2,3) are still blocked. Cells beyond the 2-by-3 width and height read as blocked. A comma still splits a script line into CRLF-terminated pieces. Monster start places still become M0001 to M0003 per sub-map, and an unknown monster name leaves its cell free and its layer-3 text empty. The dog gets Hp 15, state "停" and Step 1. Zero floors and objects are warned of and kept, the floor as "0". The limits hold: a 150-by-2 map of monsters gives exactly 300 templates, 999 script lines load, and sub-map 0 is refused. The error text built from state::kMaxMonsters and state::kMaxSubMaps should read the same as before, provided those constants keep their values in the new header. That is worth checking when moving them.

Other files have to follow: the reader's own source, the map load tests and the transition tests. Those also pick up sim::Psys2 and the world minimap header. Each one needs its include and prefix updated. Any remaining users of shell's game-state names across the project still need a look, along with the build files, which probably list the moved sources under their old directories.

For testing, the existing sub-map tests are the right pin. They cover cell layers, occupancy codes, monster numbering, warnings and limits. If they pass unchanged apart from the namespace, the move kept behaviour. A fixture calling state::ResetGameState before each test also confirms the reset moved with the data and still clears the tables that later tests depend on.